Finding what the next Apply would change needs a whole live profile, so callers have to copy the live profile (key layers and macros) just to compare it. We want the comparison done on the live data in place, under the profile lock, with no copy made each time.

Right now FindPendingChanges takes two ProfileContents. The only parts of the live one it reads are record.layers, in FindKeys, and macros, in FindMacros. Because of that, a caller that holds the live profile has to build a full ProfileContents copy before it can compare. I want the live side split into its two parts: a const KeyFunctionLayers& and a std::span<const MacroRecord>. Then the caller can pass references straight into the live profile while it holds the lock. A span is better than a const vector& because the macros don't have to sit in a vector. Inside the implementation I'll bundle the two into a small LiveParts struct so the helpers keep a single parameter. FindById takes the span as well.

The header needs <span>, and the comment should say the live data is read under the lock and not copied. The existing tests need only their calls updated, passing record.layers and macros. They should still check that carried layer 3 is ignored, that macros are matched by id, and that identical input gives Empty().